A Via hop that is only a protocol word, such as "SIP/2.0/TCP" with no sent-by, is thrown away today, even though such a hop prints that way. Splitting a Via line into hops also behaves oddly around commas and quotes. A printed Via should read back the same way, so both cases need fixing.

Today Via::ParseValue looks for the first blank in the head. If there is none, or it sits at position 0, the defaults stay. So a hop with no sent-by, which prints as the bare protocol word, loses its transport when read again. I will keep rejecting only a blank at position 0. A missing blank then counts as the end of the head, which gives a hop with an empty address. The substring for SetAddress has to be clamped so it does not run past the end. SetAddress should also trim blanks before the colon, so "host :5060" reads as "host".

ParseHops uses SplitOutsideQuotes, which treats a quote anywhere as opening a quoted string, and '<' as nesting. A quote in a malformed head may not survive printing, so the line could split differently after a round trip. I will write a Via-specific splitter. A comma ends a hop unless it falls inside a quoted string after the hop's first ';', with backslash escapes honoured. Tests should cover:
- a bare protocol word reading back with an empty address;
- a quoted comma in a parameter staying inside one hop;
- a quote before ';' not hiding a comma.